Importing or exporting a sprite sheet opens a file dialog, and the import also shows a progress window. Both let other events run. The command then only re-checks that some file is loaded and idle. If the user closed that file and opened another meanwhile, the sheet import or export could act on the wrong sprite file. These commands should give up quietly unless the file they started on is still the one open.

Today ImportSheet1Click and ExportSheet1Click call FCommands.mayRun(true) again after the open dialog, after the progress window, and after the save dialog. mayRun answers "may a command run now". It is false while the file is busy or when no file is loaded, and the File-menu form shows a message. That is the wrong question after a modal dialog. A different file, opened during the event loop, passes the check. Re-running mayRun can also raise a message at a point where the command should just stop.

TSpriteCommands already has stillEditable for exactly this post-dialog case, but it is private. I am making it public and having it also compare a generation value, FGeneration, that mayRun records when the command starts. Only the file the command began on then counts. The initial mayRun calls in these handlers stay as they are. Other callers of mayRun after a dialog probably need the same treatment and are worth a look. Tests should pin down two cases: a file that is closed and another opened during the dialog makes the command return without changes, and the same file still open and idle proceeds normally.